When the program opens a file in the web browser, the browser inherits our XDG_RUNTIME_DIR. If this program created that runtime folder itself, the folder vanishes when we exit while the browser may keep running. The browser should get the runtime folder it would have had if started from the desktop.

Today OpenWithDesktop starts the browser through a QProcess with the path as its argument. Standard output and standard error go to the null device, and the environment is whatever this process has. That environment includes XDG_RUNTIME_DIR. When this program had to make its own runtime folder, that folder is deleted on exit. A browser that outlives us is then left pointing at a directory that no longer exists.

The cleanest fix is to ask OwnRuntimeFolder(), declared in KorvexQtStart.h, whether the folder is ours. Only in that case do I take the system environment, remove XDG_RUNTIME_DIR and pass the result to setProcessEnvironment. The browser then finds its own folder, as a desktop launch would. When the runtime folder came from the session, I leave the environment alone so the browser shares the real one.

I prefer dropping the variable over pointing it at some other path, because I can't know the right one. The failure path that shows the message box is unaffected. A test should check that the child's environment lacks XDG_RUNTIME_DIR only when OwnRuntimeFolder() is true, and keeps it otherwise.